When the virtual camera passes a real camera through, frames stop whenever that camera does. That happens while it opens, when it hangs (a stopped process, a USB stall) or when it is unplugged. A client then sees a frozen or dead stream, and nothing tells anyone why. A camera that comes back is not picked up again. Camera mode with no chosen camera just stays black when it could use the system's default camera.

Switching pictures has a similar gap. The old picture is dropped before the new one is decoded, so a slow decode interrupts the stream.

The stream should deliver a frame every period in every mode. A silent camera should show its last frame briefly, then black with a single log line, and recover by itself when it sends again. Peers should be able to read what the camera is doing through the "tovrelle.camera.state" device property.

Today, entering camera mode starts the black-screen timer, and adopting the capture session stops it. The old test checks that no timers are left after adoption and that a second of advancing time yields no frames. After that, camera frames are the only thing that reaches the sink, so any silence from the camera becomes silence in the stream. Mode changes in `checkState` call `stopAllSources` before anything else. For an image that means the old picture is torn down before the library is even read, and `currentImage` is reset before the next one is decoded. With no camera selected, the code logs "no camera selected; staying on black-screen" and does nothing more.

I want one clock per stream in camera mode, a timer on the timer queue that outlives the adoption of the session. Camera frames are still forwarded as they arrive, without a copy and on the stream's one sequence counter. The clock fills gaps only. After `kCameraQuietAfter` (0.2 s) of silence it repeats the last camera frame. After `kCameraStallAfter` (1.0 s) it shows black and logs once: "the camera has sent no frame for 1.0 s; showing black until it sends again". The next real frame logs "the camera sends frames again". I could instead restart the black timer only when a stall is detected. That would need a separate watchdog anyway, and it leaves a window with no frames while the timers swap. A single always-running clock is simpler to reason about. Because camera frames land on the capture queue and the clock ticks on the timer queue, the stored last frame probably needs a mutex.

The feed state (none, starting, live, stalled, missing, failed) goes into a device property so the app can say what is happening. `stopAllSources` must forget the stored camera frames and reset the feed to none. Because the camera clock is now a timer, its log line in the camera test becomes "hasCaptureSession=yes hasTimer=yes".

For cameras that come and go, I subscribe to device events once when streaming begins. I hold only a weak pointer in the subscription and hop to the main queue. On a connected event I reopen the device only if it is the chosen one, or if no camera is chosen. Another camera appearing must not be opened. With no choice, the system's default device wins, otherwise the first camera that is not Tovrelle itself, since feeding our own output back would loop. With none attached, the code logs "no camera selected and no camera attached; staying on black-screen" once and sets the state to missing. This changes the set-up-failures test: an empty selection is no longer a failure case, so it starts from a default state instead.

For pictures, decoding moves to its own image queue. When switching from a drawn picture (camera off, or a still) to another image, the current timer keeps showing it. A camera or an animation still stops at once, so two long animations are never held together. A load counter is bumped on every state change so that a decode finishing after a newer request is dropped, and only the newest request is decoded. Keeping the old picture shifts the order in the existing mode-change test: the missing images.json line now comes before `stopAllSources`.

The tests should pin down several behaviours:
- Black frames keep flowing while the camera's set-up waits on the capture queue and after adoption until the first frame; that first frame is forwarded as is, and the state reads "starting" then "live".
- A camera that goes silent gets its last frame repeated, then black, with exactly one error line and the state "stalled", and recovers on its next frame.
- Removing a device gives "missing" and black, a different camera is ignored, and the same id returning is opened again.
- The default-camera choice skips Tovrelle and honours the system default.
- With two pictures requested while the decode queue is held, the previous picture keeps flowing, only the newest is decoded, and decoding happens on the image queue.